The greyed-out password button in the secure dialog is given the system's disabled text colour only once, when the dialog is built. If the user switches between light and dark colour schemes later, that colour goes stale. The button can then look usable or be hard to read. It should follow the current scheme.

Right now the TSecureForm1 constructor reads the palette of ButtonScrnPwd and copies QApplication's disabled ButtonText colour into it. It then sets that palette once. This override is needed because the form font gives the button black text, which makes the disabled button look active. The trouble is that the colour is frozen at construction. A later change of scheme leaves the old disabled colour pinned on the button while everything around it updates. The system-info list has the same one-shot palette tweak, so I want a single way to handle both cases.

My plan is to wrap the palette adjustment in a lambda and hand it to FollowScheme together with the widget. I expect FollowScheme to run the lambda once now and again whenever the scheme changes. The lambda captures the button pointer rather than ui, so it stays self-contained. I still need to check how FollowScheme ties the lambda's lifetime to the widget. I also need to check that calling setPalette inside the lambda cannot set off another palette-change event and loop. A test should flip the application palette and confirm that the disabled ButtonText colour on ButtonScrnPwd matches the new application palette.